When the history folder cannot be written, every minute row for the day file is simply lost. Once the folder becomes writable again, the day file has a gap for the whole outage. The problem is also only reported once in the details, so the form's list of set-up problems never shows it. Rows from an outage should be kept within a reasonable bound and written in order once writing works again. The form should show the unwritable folder as a set-up problem for as long as writes keep failing.

Today `WriteMinute` builds one row, adds the header if the day file is neither known to have one nor openable, and calls `Append`. If `Append` fails, the text is dropped and `header_written_` is not updated, so nothing of that minute survives. The incident recorder has its own route through `Append`. The day file has no memory at all. I could try to rebuild missed minutes from the ring, but the ring is probably far shorter than a real outage. Keeping the row text itself is simpler and exact.

So I keep a queue of (path, rows) pairs in time order. A new row joins the last entry when it has the same path, and otherwise opens a new entry, so a day boundary during an outage stays ordered. Each minute, the queue is written from the front. Writing stops at the first failed `Append`, so nothing is written out of order. The header decision moves into that loop and is made per file just before its rows go out. To bound memory I count the bytes and drop the oldest entries while the total exceeds a cap of 1 << 20, which is about four days of minute rows. The newest entry is always kept. `Configure` must clear the queue, because rows that waited for an old folder do not belong in a new one.

For the form, I override `BeforeTell`. It sets `unwritable_data_folder` to the folder root while `unwritable_` holds, touching it only when it differs, and clears it once writes succeed. The test should check three things: the set-up text appears while the folder fails, it disappears after recovery, and the day file then holds one header plus every whole minute with consecutive timestamps.